When the session pours a long run of lines into the main window's status list, the widget holding them is costly. Each line adds to memory and work on the UI thread, so the window can stall. The status list should take a flood of lines and stay responsive, without memory climbing out of proportion.

Today `MainFrm` holds `lstStatus` as a plain `QListWidget`, so every status line becomes its own list item. The flood harness reads it through `count()` and `item(i)->text()`, and it measures CPU time, the longest gap between timer ticks, and peak resident memory while lines arrive. I plan to replace the member with a dedicated status-list widget of our own. Settings like uniform item sizes would probably still leave one item per line. The header swaps its `QListWidget` forward declaration for the new class and keeps the object name `lstStatus`, so `findChild` in the harness still finds it.

The harness needs matching changes. It drops `LineCount`, uses `Count()` directly, and rewrites `NewestLine` over `Count()` and `Line()`. I also have to handle an edge case. When the flood server closes its connection, that can add a line of its own, so I keep the server alive 60 seconds past the limit to stop that line being counted. The test should confirm that `Reached` equals the requested line count within the limit, and that the longest gap and peak memory stay small.